Recovering files from a volume inside a partitioned image or container (for example a GPT disk in an E01) does not use the direct NTFS or FAT readers the scan used. Extraction always goes through icat, and a QCOW container cannot be recovered from at all. Recovery and preview should read the same volume the scan read, with icat covering whatever the direct reader leaves. This matters most on the command line, where recovery runs after the scan has finished.

At the moment, StartScan clears FMakeExtractor, so recovery falls back to icat. The header has OpenVolumeSource, which builds a slice from an already-listed TSourceVolumes. The extractor factory, however, runs on another thread, and after the driver is gone on the command line. A byte source serves one thread, so the factory cannot reuse volume_. It needs to reopen the source by path and volume index on its own. I'll add OpenVolume(path, index), which calls ListVolumes and then ChooseVolume. Because it goes through those, it throws the same errors they throw. The factory then captures only plain values plus the engine and host, which the front end owns.

In the driver, NTFS gets MakeNtfsExtractor with an icat fallback. FAT gets MakeFatExtractor with cluster plans that the worker fills in later through a shared pointer. Inside QCOW, FAT gets no icat fallback, and a file system other than NTFS or FAT gets no extractor. The test recovers volumes 1–3 of gpt-disk.E01 and matches every manifest entry by size and MD5, because deleted FAT short names lose their first letter.